The form and mold entry points take a long list of loose arguments: buffer, only, all, flat, part, limit and indent. Every caller must spell all of them out, and every datatype must return the remaining limit. The text-output state should travel together so calls stay short and hard to get wrong. This test helper file has to keep working against the new shape.

The test helpers in this file call actions::mold with eight positional arguments: value, buffer, only, a hard-coded false for all, flat, a nullptr part, actions::NO_LIMIT and indent. They call actions::form with a buffer, nullptr and NO_LIMIT. stack_molded passes three false flags to mold_to_string. Getting the order of those booleans wrong compiles silently. Beyond that, every datatype's mold has to count what it appends and return limit minus count, and that bookkeeping is repeated in each implementation.

I am folding buffer, limit, the /part flag, all, flat and indent into a text::Sink that the callee mutates. Only `only` stays a separate argument, because it applies to the value itself and not to nested values. mold_to_string takes a defaulted MoldFlags, so stack_molded drops its flags entirely. NO_LIMIT moves to the text namespace. The helpers here just build a sink with designated initializers. Every datatype's form and mold, and every other caller, still needs converting. The existing tests should keep producing identical text, and the /part tests should check the sink's remaining limit.